The lineage test for the Tarro01 family collects the numbers of the device features a profile reports with its own inline loop. Other tests need that same set too. The wanted outcome is that they can all get it from the shared test helpers, so every test reads a profile's features the same way.

The header already holds shared test helpers such as CallerParam and Lines32. A profile's feature numbers, though, are gathered only inside the Tarro01Lineage test. That test walks n from 1 through DeviceFeaturesLast inclusive, asks GetFeature(DF(n)) for each, and puts the hits into a std::set<unsigned> to compare against the row's expected features. I want the same set in other tests without copying the loop again. So I am moving it into an inline helper next to CallerParam. It takes the profile by reference, because GetFeature is called on a CScanner that may not be const. The helper needs <set>.

I keep the bound inclusive, exactly as the lineage test has it, so its comparison does not change. The loop in AddProfileFeature stops before DeviceFeaturesLast. That is a separate helper for building a feature list and I leave it alone. The lineage test then compares m.features with FeatureSet(*profile). That test's expectations for every member are what prove the moved code works the same.